The view's depth is fixed no matter how big the structure is. The host's perspective clips at 0.9 and 100, the eye always sits 25 Å back, and fog always runs from 10 to 40. Large structures get cut off and small ones fog badly. Depth should follow the structure's size.

Right now the header fixes the eye with a static constant, kEyeDistance = 25, on HostControl. hostFrameStart hard-codes a 45° perspective with near 0.9 and far 100 and reads that constant for lookAt. The scene's own zoomPers and zoomOrtho use different planes, 1 and 425. The ortho depth comes from a box-centre heuristic, and fog is fixed at 10–40. None of this comes from the real extent of the compiled scene.

I'll replace the constant with a small ViewDepth struct holding eye, zNear and zFar. Its defaults keep today's host numbers (25, 0.9, 100). hostFrameStart takes it as a parameter so the scene can supply it. GlHost::renderFrame passes the scene's viewDepth(), or the defaults when there is no scene. The scene also needs frameRadius() and viewDepth(). Its projections and fog then read the same values instead of the constant. Tests should check that the fog runs from eye − r to eye + r. The single ortho call should be asserted structurally rather than pinned to old literals.